The fault injector can only fail the Nth write-style operation (writes and size changes), and it does so with a crash-and-undo model. That leaves reads, fsyncs and file locking without coverage. Error paths such as a failed read while loading table metadata, a failed flush, or a lock call that returns an error cannot be driven deterministically from tests today. Tests need a way to make one chosen call of a given kind (read, sync, lock or write) fail with an I/O error exactly once, and to see how many calls of that kind have been made, so every failure point can be walked in turn.

Today the injector's armed path counts operations in CountOperation. BeforeWrite and BeforeSetSize are the only hooks that run before a call, and g_stopAfter and g_failures decide when the simulated crash starts. There is no hook in the OS file's Read, LockRegion, UnlockRegion or TestRegion, and Flush's only hook, AfterSync, runs after fsync. A test therefore cannot make a pread, fsync or lock call fail. The crash model suits torn writes, but it does not fit "this one call returns EIO and everything afterwards works".

I want to add a second counting mode beside the crash mode. It holds a call kind, a counter and a target index. FailCall(kind, nth) sets these, resets the counter and sets g_armed, so the cheap relaxed check in each hook lets calls through to the mutex. CountCall returns 0 unless that mode is on and the kind matches. Otherwise it pre-increments g_calls and returns EIO only when the count equals g_failCallAt. Since the counter keeps rising past the target, the failure fires once. A target of 0 never matches, and neither does a number the run never reaches, so the mode only counts. CallCount lets a test learn the total first and then loop nth from 1 up to it. Reset clears the three new fields. It leaves g_callKind as it is, which does not matter while the mode is off.

Writes and size changes both count as the Write kind. In their hooks, CountCall runs before CountOperation, so an injected failure returns before the crash model counts the call or keeps a before-image. Read, Sync and Lock each get a thin hook. In the OS file, the read hook sits after argument validation and before the pread loop, and the sync hook sits before fsync. The lock hooks in LockRegion and UnlockRegion come after region validation. In TestRegion the hook comes after the zero-length early return, so a zero-length test neither counts nor fails. Each lock hook maps the error to TQORLockStatus::Failed. The memory manager gains a similar nth-allocation hook, and callers such as ReadMetadata and the chain walk probably need a look so they survive these failures cleanly.

Tests should check several things. First, that FailCall(Read, n) fails exactly the nth read and no other. Second, that calls of other kinds are not counted. Third, that CallCount matches the number of calls made. Fourth, that Reset switches the mode off. Finally, a loop over every n for a table open, a flush and the lock calls should end in a clean error each time, never a hang or corruption.